The permission controller reads the microphone and accessibility grants on the main thread. It does so whenever it refreshes, and those probes can be slow, so the UI can stall. Grants can also change unseen. The grants should be probed off the main thread and refreshed periodically. A user's explicit check should still answer right away.

Today PermissionAccess says it is used on the main thread only. Its controller calls microphone(), accessibility() and accessibilityHelp() one by one, both in its constructor and in refresh(). The poll timer and the app-becoming-active hook both land on refresh(). Any probe that talks to X11 or the sound server therefore blocks the UI. Nothing but the app becoming active notices a grant that changes while no one is waiting on it. I want the controller to be a cache: it probes on an asio executor, applies the answer back on the main thread, and refreshes on a timer.

I add to the interface a Grants struct and a virtual grants() whose default calls the three probes. A background probe then produces one value that I can move across threads. The probes may now run on any thread, so the class comment has to say so. Implementations and the fake need thread-safe state, such as atomics. Answers arriving late must not overwrite a newer answer, so each probe gets a sequence number. Tests should check that probes really run elsewhere and that stale results are dropped.